The Sound Blaster DSP's write port is the hottest path in sample playback. Programs poll its busy bit before every byte and write it twice per sample, yet each access still computes an offset from the base port, and every status read also checks the reset line. I want that path cheaper, with behaviour unchanged. The port reads busy while reset is held high, and after reset is released it reads exactly as busy as it did before.

Right now `read_port` and `write_port` both subtract `base_` from the port and compare the result with `kSbWrite`. The status read then tests two things: whether `now_ns()` is still before `busy_until_ns_`, and whether `reset_line_` is set. I can fold the reset state into the busy time. Raising the reset line saves `busy_until_ns_` into a new field and sets it to `kNever`. Lowering the line puts the saved value back before `restart()` runs. The status read then needs only one comparison.

I also want to compute `base_ + kSbWrite` once, in the constructor, as `write_port_`, so both paths compare the port directly. The reset port is reached far less often, so its dispatch can keep the subtraction. An alternative is to keep the reset check and only reorder it. That still costs a branch on every poll, so I am not taking it.

One edge case matters. A program may write 1 to the reset port twice in a row. The second write must not save `kNever` over the real busy time, so a raise while the line is already high has to return early. `reset()` must clear the saved time along with `busy_until_ns_`. I should check whether `restart()` touches `busy_until_ns_` itself, because whatever it sets would override the restored value.

The tests should pin down four things. The busy bit must read set while reset is high, even after the write-busy time has passed. After release, the bit must follow the busy time from before the reset. A doubled reset-high write must not leave the port stuck busy. Writes to the write port while reset is high must still be ignored.